On high-DPI displays the toolbar logo looks blurry, and the rest of the interface may not scale properly either. The logo should stay crisp and keep its size at any display scale factor, so the application looks sharp on modern screens.

Today buildRestartToolBar loads the logo, scales it to a height of 40 with smooth transformation, and sets it on m_logoLabel, which also has setScaledContents(true). That 40 is in device pixels. On a screen with a device pixel ratio above 1, the label draws 40 device pixels across a larger logical area. The image is upscaled and looks soft. The fix is to render the pixmap at the logical size times devicePixelRatioF() and mark it with that ratio. I want this in a small shared HiDpi helper, not inline arithmetic, so other icons can reuse it.

The helper takes a bounding box of 40 by 40. I should confirm it preserves aspect ratio, because a wide logo is limited by the box. The ratio is read when the toolbar is built. If the window later moves to a screen with a different ratio, the pixmap stays as it is, and that may need a look. main also has to enable high-DPI support before the QApplication exists. A test should check the pixmap's device pixel ratio and that its logical size fits within 40 by 40.